At shutdown the session polls the live-worker count every 100 microseconds, for up to 300 ms, processing main-thread events each time round. This wastes CPU and can overshoot. Exit should wait only as long as the workers really need, bounded by the same limit, and be woken the moment the last worker is freed.

Today Thread::~Thread only decrements the atomic g_live, so nothing signals when the count reaches zero. Session::~Session has to spin instead: it processes events, sleeps, and checks LiveCount again until it sees 0 or 300 ms pass. I want a blocking wait. I add a mutex and a condition variable next to g_live. The destructor decrements under that lock and calls notify_all when fetch_sub returns 1. A new static, WaitNoneLive(limit), uses wait_for with a predicate on g_live == 0 and returns whether it got there. Taking the lock around the decrement is what prevents a lost wakeup between the waiter's check and its sleep. The constructor's increment can stay lock-free, since only the change to zero matters.

The catch is that the session's thread no longer serves events while it waits. So the session calls ProcessEvents once first, to run any queued starts, which free their workers at once. This relies on every other worker having been ended by the controller and not needing the main thread. That assumption still needs checking, and I note it in the header. The <thread> include in the session file goes away. Tests should pin down three things: WaitNoneLive returns true promptly once the last worker is freed, false after the limit while one is still live, and true at once when none exist.